The native-code agreement check wrongly reports a mismatch. For each of the first four input registers it substitutes 0, -0, NaN, -inf and the largest double, but some of those registers hold the program's constants. The machine code may have folded those constants in, so changing them proves nothing. The check should perturb only the variables.

Today CheckNativeAgrees first compares the machine code against the all-double program at the variables' present values. It then loops over registers while i is below code.Fast->InputCount() and below 4. For each register it sets the value to 0, -0, NaN, -inf and 1.7976931348623157e308 in turn and expects the same bits or the same decline. InputCount probably covers the constant registers as well as the variables. The machine code is free to build a constant in. For x ^ 2 it can emit a multiplication and never read the 2 from the frame. Overwriting that register changes the interpreted result but not the native one, so the check fails on correct code.

I'll bound the loop by code.Fast->Variables instead, still capped at 4, and add a comment explaining why constants are skipped. I'll also update the header comment so it says the variables' registers rather than the first four registers of the frame. This assumes the variables occupy the first registers of the frame, which I still need to confirm. A program with no variables simply skips the loop. A useful test is a program like x ^ 2, which must now pass.